The app's stored preference keys are defined in several separate places, including separator keys, launch keys, the review request count and the visibility check's "should not show again" flag. Tests and tools have to reach into each feature module to name them. The same tests also call the in-memory log singleton directly. I want one shared home for all of the app's own keys, and one shared test entry point for the log, so that key names and test setup stay consistent.

Today the first-launch visibility tests read the flag through VisibilityCheck::shouldNotShowAgain(suite). They clear and read the log through debug::InMemoryLog::shared(). The defaults tool pulls its key list from app/SeparatorKeys, kit/LaunchKeys, kit/ReviewRequest and menubar/VisibilityCheck. That ties a tool and several tests to the internals of those modules just to learn key names. I am collecting the keys in a keys/GapselKeys header under a keys namespace, and in it the visibility flag becomes keys::visibilityCheckShouldNotShowAgain. The longer name keeps it clear which feature owns the flag once it sits beside the separator and launch keys. I prefer this to re-exporting the old names from each module, because a single header is what the tool's ownKeys list actually needs. Alongside it I am changing warnAboutOwnKeys to take the UserDefaults domain itself instead of building a suite from a string.

In this test file I include keys/GapselKeys.h and switch flag() to the new key. I also route the log through testing_support::log() from support/TestEnvironment.h, in the fixture constructor, in reports(), and in the at-login test that inspects the last record. The same log swap goes into the separators, launch-at-login and debug-info tests, and SeparatorItem moves to keys::SeparatorItem. Behaviour must not change. The tests should still see exactly one "ensureVisibility was shown 2" report per installation, the flag should still read back through Defaults, and the log should still start empty after setup.